The convert command always writes each picture at its original size, so anything larger than the Palm record allows is refused. Users want a `--fit WxH|none` option that scales pictures down, keeping the aspect ratio, to fit a box such as 160x160 or 320x320. Failure messages on standard error should also stay on one line.

ConvertOptions already has a FitBox field, and it is left at the original size. The option parser has nothing that fills it. I need a parser next to ParseGamma and ParseJobs. It accepts "none" to reset the box to the default (0 x 0). It also accepts W and H separated by an x in either case, and each side must be only decimal digits from 1 to kMaxFitSide. I check digits-only before calling from_chars, so a sign or a space is refused. The parser keeps the 1/0 return convention, so ApplyOption can wire it up like the others. "fit" has to be added to the option rules and to the help text.

ReportFailure prints "PATH: REASON" as it is given. The loading texts the dialog shares, such as the fit-related too-large messages, probably span two lines. So I'll write each newline as a space to keep one failure per line. Tests should cover "none", both cases of x, a zero side, a signed side, a missing side, a side above the limit, and a reason with a line break.